In the HTML driver, the rule for when a table, row or cell writes its attributes is repeated in three places. The copies have already drifted: only the row checks for an empty attribute span. The three should follow one rule, so a later change to when attributes matter (external-links-only mode, text output) cannot leave one of them behind. The HTML output itself should not change.

Right now, three places in the driver decide whether to call write_table_attributes. The cell code does it when the text before the bar has no "[[" and no newline. The open_row lambda does it for the row's span. The table code does it for the rest of the opening line, from t + 2 to le. Each one repeats the test for !cfg.external_links_only && !cfg.for_text. Only the row also checks that row_attrs_n is nonzero. The reason for skipping is the same in every case: neither the external-links-only pass nor the text pass reads attributes. So this belongs in one small member function next to the cell writer that takes the pointer and the length, and each call site should call it. I prefer that to copying the row's fuller condition into the other two places, because it keeps the rule in one spot.

The new function also skips zero-length spans. That adds a check the cell and table paths do not have today. A table line with nothing after its opener, or a cell whose bar comes right after its marker, then never reaches write_table_attributes. That function probably writes nothing for an empty span anyway, but I still need to check that, so that this stays a pure refactor. Tests should cover table, row and cell attributes appearing in HTML, none of them appearing under external_links_only or for_text, and empty attribute spans producing plain <table>, <tr> and <td>.